This executable starts its application with the program's fonts but not the program's own widget style. Its widgets are therefore drawn differently from the main program and the test executables. It should draw with the same style as they do, so what it renders matches what users see.

Today this main() prepares an offscreen environment, constructs the QApplication and installs the fonts. It then loads settings and may branch to openBrowserOnce. It never sets a style, so Qt picks whatever style it defaults to. The main program's runTide and the test main both now call tide::WidgetStyle::install(), which is a Fusion-based proxy style that paints button faces itself and runs other primitives, except a widget's own background, band by band. Without that call, this tool would lay out and paint buttons, frames and panels differently from them.

The simplest route is to call the same install() right after Fonts::install(). I prefer that to passing a style name on the command line or setting Fusion here by hand, because a single shared entry point keeps every main in step. The call has to come after the QApplication exists and before any widget is made. That includes the --open-browser-once path, so it belongs before the argument check. A useful check is that the application's style in this executable is the installed WidgetStyle.